/Status does not show the same devices that the other commands act on. For a package's PIDVID it should list the devices an update of that package would actually bind: plugged in, with a hardware or compatible ID equal to the PIDVID in any case. For a device entry it should list exactly what /Remove would remove: devices whose first hardware ID contains the pattern, plugged in or not. Also, a certificate file that /Install accepts in serialized form should be read by /Status and show the same thumbprint. Without this, /Status misleads anyone checking what an update or removal will do.

/Status reports two kinds of device lists. One sits under a package's PIDVID line ("INF_n PIDVID '…' under every enumerator: N devices"). The other sits under a device entry ("PIDVID_n '…' under '…': N devices"). As I read it, /Status probably gathers both lists with one matching rule of its own. That rule matches neither the update path nor /Remove. So a user sees devices the update would never touch, or misses devices /Remove would delete. The certificate line is a related problem. /Status probably parses the .cer file in a narrower way than /Install, so a serialized certificate that /Install loads gives no thumbprint, or a wrong one, in the report.

The fix I want is to stop approximating. The package list should use the rule the update itself uses. A device counts only if it is present. Present means CM_Get_DevNode_Status does not return CR_NO_SUCH_DEVINST. It must also have any hardware ID or compatible ID equal to the PIDVID, compared without regard to case. The device-entry list should call whatever /Remove uses to pick its targets. That rule is a substring match on the first hardware ID only, and it ignores presence. Sharing that code, instead of writing a second matcher that merely looks similar, keeps the two outputs from drifting apart. For the certificate, /Status should open the file the same way /Install does, with CryptQueryObject and content flags that cover DER, base64 and serialized elements, since CERT_QUERY_CONTENT_FLAG_CERT alone does not take serialized ones. Writing a separate parser would recreate the gap.

The edge cases are the reason the two rules differ. A device whose PIDVID is its second hardware ID is bound by the update, but /Remove does not remove it. A device whose first ID only contains the pattern, for example with a "&REV_01" suffix, is the reverse case. A device that matches only through a lowercase compatible ID has to count for the package. An unplugged device with an exact ID must not show under the package, but it still shows under the device entry.

For the test I build all four devices in one fixture. I give the compatible one a lowercased compatible ID by writing SPDRP_COMPATIBLEIDS as a double-NUL multi-string; a small ASCII Lower helper does the lowercasing. I mark one device unplugged by swapping g_Platform.CM_Get_DevNode_Status for a hook that returns CR_NO_SUCH_DEVINST for that instance ID alone. Then I parse the indented device lines under each header, sort them, and expect {later, compatible} under the package and {longer, unplugged} under the entry. Next I run RemoveDriver with the same pattern and ROOT. Every device shown under the entry must be gone afterwards, and every other device must still exist. That pins "what /Status showed is what /Remove takes". This needs driver_remove.h and <algorithm> for std::sort and std::find.

For the certificate I load modemtest.cer with CryptQueryObject. I serialize it with CertSerializeCertificateStoreElement, write it into the program folder under the same name, and expect the first report line to give the known thumbprint 2260BE13679D633D9A6007A5477412BC9B52AFC0.

The production side probably needs the status code to call the shared remove-matching and update-matching helpers, and the certificate reader to call CryptQueryObject. The exact places still need a look.